Several tests each declare their own local clock struct that returns a fixed hour and minute with constant tick and multimedia values. The same boilerplate is copied across test files. Tests need one shared fixed-time clock, so a new timer test can pin the time in one line.

The quarter-hour SSTP log trim test defines an inline tquarterclock derived from tclock. Its Now() returns a LocalTime with hour 12 and minute 15, and TickCount() and MultimediaMs() both return 1000. The ghost auto-change test carries a near-identical tminuteclock that differs only in the minute, which is 1. I would rather put one helper in a shared test header under a testing_support namespace, constructed with hour and minute, than keep duplicating the struct or parameterize it through a test fixture.

The helper has to keep the same behaviour: the other LocalTime fields stay default, and both tick values stay at 1000, so the timerTimer paths these tests drive do not change. Both test files need the new include. Each test still sets lastminute, installs the clock with SetClock and resets it to nullptr as before. The existing assertions, such as the trimmed log, should pass unchanged and confirm the helper matches.